The test sources do not follow the project's formatting style. Some lines run past the column limit. Some short helpers are squeezed onto one line instead of having a braced body. Trailing comments are padded with extra spaces. Running the formatter over these files produces noisy changes that bury real edits in review. I want the test files, including this Progress test fixture, laid out exactly as the formatter would leave them, with no change in behaviour.

Right now the fixture in this file has a few spots the formatter would rewrite. The orderName helper builds its string on one line that is too long. opTran is written as a one-line body. The assertion that checks for the server's "(server: 530" reply has several spaces before its trailing comment. None of this changes behaviour; it just means the formatter's output differs from what is checked in. The fix is to apply the formatter's own choices. I wrap orderName's concatenation before the final "+ .xml" term. I expand opTran into a braced body to match the neighbouring account helper. I leave one space before the comment. I don't want to reflow the code any further by hand, because any layout the formatter wouldn't produce just brings the churn back on its next run.

The same pass reaches the other test files. It wraps long SQL strings and long EXPECT_EQ and ASSERT_TRUE calls, and it expands the one-line logText helper. It also packs the short initialisers of the cases table two per line, which reads oddly, but that is what the tool produces, so I accept it rather than fight it. The strings and SQL must stay the same character for character, so nothing needs a new test. The existing suites passing unchanged is the check, along with the formatter reporting nothing left to change in these files.